When the program quits with several searches running, ending one run frees its connection count, and another run still waiting for a count picks it up and opens a fresh connection in the middle of shutdown. On quit, no search should connect any more. Every running search, in both sets, should just stop without an error or a retry.

Today ShutdownAll walks m_searches and calls ShutdownEntry on each entry in turn. Each engine's Shutdown aborts its run and joins its workers before the loop reaches the next entry. So while the first run is being ended, the later runs still count as searching. When the first one ends and releases its connection count, a later run waiting on the semaphore takes the count and connects. The cause is ordering. Stop and join happen together per engine, so no engine learns of the quit before another run frees a count.

I'll split the engine's shutdown. BeginShutdown marks the run stopping, aborts the report's mail exchange and kills the timer, and waits for nothing; Shutdown then ends the exchanges and joins the workers. In the set, BeginQuit sets m_quitting first and then calls BeginShutdown on every engine. ShutdownAll calls BeginQuit before its existing loop.

Setting the flag first matters. A run that gets its count before the loop reaches its engine checks IsQuitting under the run lock (StillSearchingLocked) and turns itself stopping rather than connecting. Both sets share the counts, so the document has to call BeginQuit on both sets before destroying either. A kind without engines keeps the empty default.

A test should hold the shared semaphore with two runs, one waiting, then quit. It should check that the waiting run opens no connection and ends as a stop, not as an error.